In the simulator, chip models that drive a read-back channel take it over when they are made and clear it when they are destroyed. If a second model takes the same channel before the first one goes, the first one's teardown wipes the channel, and the surviving model's line goes dead. The same happens to a source a test bench set. A model should only give up its own line, and what lay beneath it should show again.

Today SimInstrument keeps one std::function per channel in mSources, and SetReadbackSource just overwrites it. The GAL, CY PALCE, ST62 and memory chip models all call SetReadbackSource on construction and SetReadbackSource(channel, nullptr) in their destructors. That is last-writer-wins with a blind reset. When two models overlap on channel 10 (or 0 for the memory comparator), the older model's destructor erases the newer model's source, and the channel reads as overridden by nothing.

I want a stack per channel instead. There is a base source set through SetReadbackSource, plus a list of live holds ordered oldest first, each tagged with a ticket from a monotonic counter. ClaimReadback pushes a hold, makes its source current, and returns a move-only RAII claim. Releasing the claim erases only its own ticket. The channel then shows the newest remaining hold, or the base source if none are left. Releasing holds out of order therefore works. Tickets are better than comparing std::function values, which can't be compared. Keeping mSources as the cached current value means ReadbackSource and ChannelLevel probably need no change.

SetReadbackSource keeps its meaning as the authoritative setter and clears every hold on the channel. A claim that is released afterwards simply finds nothing to erase and restores the base source. Move assignment has to release the old claim first. The models store the claim in their Model struct and release it explicitly in their destructors. The test model in the 8051 fitter test switches to holding a claim. Tests should check that a model created second keeps its line after the first is destroyed, and that the previous source comes back once all claims are gone.